The tool can only talk to the module through a local serial port. Modules sitting behind a serial-over-network server can't be reached, even though such servers are common when the module is wired to another machine. I want to name such a port as rfc2217://HOST:PORT or tcp://HOST:PORT, on the command line or in the window, and have Read and Write work on it exactly as they do on a local port. When a network port fails to open, the message should say why, for example that the host refused or that the server doesn't speak RFC 2217, rather than giving a local-device diagnosis that doesn't apply.

Right now Device owns a QSerialPort named serial and does everything through it directly. openPort sets 9600 baud, 8N1 and no flow control, opens the port, and drops RTS and DTR. It then clears UnsupportedOperationError, which ports without modem lines leave behind. On Windows it also clears any error left by those two calls when the open itself was clean, and starts m_readPoll, a 20 ms timer that re-arms reading because wine's driver can't wait for events. Apart from that, startDownload and onTimeOut write through serial, onTimeOut checks serial.error(), onPortReadyRead calls serial.readAll(), clearPort and closePort clear and close it, and onPortError disables the port's read QSocketNotifiers once a ReadError or ResourceError shows the device has gone. The worker thread never touches the port, only the store.

The need is a second kind of port, one reached over TCP, either raw or with RFC 2217 negotiation. I could add a branch for a QTcpSocket at every call site, but serial would then turn up in every method. The cleaner choice is a small LinkPort interface covering open by name, isOpen, write, readAll, clear, close, hasError, openFailureReason and a readyRead signal. It would have two implementations, a SerialLinkPort and a NetworkLinkPort. Device keeps one of each as members and holds m_port pointing at one of them. openPort chooses by the name's scheme via NetworkLinkPort::isNetworkName and then calls m_port->open(portName).

All the serial-specific handling moves into SerialLinkPort, and it has to arrive there unchanged: the modem-line error clearing, the wine branch with its read poll, and the notifier disabling after a read or resource error. Device then no longer needs QSocketNotifier, m_readPoll or onPortError. Both ports' readyRead signals go to onPortReadyRead in the constructor. Only the active port opens, so the idle one shouldn't emit, and onPortReadyRead reads from m_port whichever it is.

There are edge cases. m_port starts at &m_serialPort, so clearPort, closePort and openFailureReason stay valid before any open. The error branch in onTimeOut now depends on hasError, which for the serial port has to behave exactly like the old serial.error() != NoError after the clears made at open. Otherwise pseudo-terminals would start failing on the first expiry. For a network port, hasError should cover a dropped connection. openPort still clears the store, sleeps OPEN_SETTLE_MS and starts the worker on the first open. Note that opening over the network may block for a while.

Other code has to change too. The header swaps QSerialPort for the two port members and exposes openFailureReason. ModuleJob must skip PortProbe::beforeOpen for a network name, since there is no device node, and onOpenFail must report the link's own reason in place of diagnose. MainWindow needs setNamedPorts so that ports given on the command line stay in the list after every discovery pass and keep Read and Write enabled when nothing is found. A discovered name that is also a named port should appear once. The remembered choice shouldn't be overwritten by a pass that leaves only the named ports, sitting at index 0.

Tests should pin down several things. Named ports are deduplicated, listed after discovered adapters, survive passes that find nothing and keep Read and Write on. A selection of an adapter comes back when the adapter returns. On the device side, it's worth checking that a pseudo-terminal exchange still succeeds without a spurious error, and that a refused TCP connection yields an open failure whose reason is the network one.